Seeking a deck's file is fragile. Once the source has read to the end of a track, or has moved on into the next queued track, seeking back reopens the file by its name. If that file was renamed or deleted in the meantime, the seek fails and the deck is left holding nothing.

The length that a file states in its header can also be wrong. The deck then shows the wrong length, and seeks land in the wrong place.

Queuing the next track should not make the end-of-track handling wait for that file to open. Seeking should keep working on a file the deck already opened, and the deck should use the true length.

Today the source only knows how to `Open` a path. It holds a decoder and the path and title strings, and nothing else of the file survives a close. So when the source has finished a file or moved on into a queued next one, the engine's `SeekFile` takes a `reopenPath`, closes the source and opens the name again. That is the root cause: the only link back to the file the listener hears is a string. If the name has changed or the file is gone, the seek fails and the deck is emptied. `LengthSeconds` reports only what the file states, so a wrong header length feeds both the display and the seek fraction.

I want the source to keep the file itself. I'll hold a `std::shared_ptr<platform::media::MediaFile>` for the open file, plus a short `recentFiles_` list, newest last. A deck can then seek back into the track it still plays after the source has already gone on into the next one. A new `Reopen(path)` opens from a kept handle and returns false when the source never had that file. The engine can then drop `reopenPath` and keep the deck's file when a reopen fails, instead of unloading it.

Both `Open` and `Reopen` should go through one private `OpenFile(file, outputRate)`, with 0 meaning the file's own rate, so that there is a single open path. I expose the handle through `File()` so the engine's length measurer reads through the very file that was opened, not through a name that may vanish.

For lengths, I add `SetLengthSeconds(path, seconds)` and an atomic `measured100ns_`. Measurement runs elsewhere, so this must be callable from any thread. It must only take effect when `path` is still the open file, because a result can arrive after the deck has moved on. A value of 0 means not measured. The decoder picks up the measured length at its next seek rather than being disturbed mid-read. `LengthSeconds` then reports the stated length until a measured one is known.

The queued next file also changes. The engine's end-of-track handler must not wait, because the reader that sent the message is blocked until it returns. So `QueueNext` only records the path in `queuedNext_` on the UI thread. The reader takes it through `TakeQueuedNext` right after its end-of-file message has been handled, and opens it there. `queuedNext_` is read and written on different threads, so it has to sit under a mutex; probably the existing `textMutex_` will do. I need `<vector>` and a forward declaration of `MediaFile`.

Tests should cover the following:
- Seeking after the file was deleted or renamed still reopens it from the kept handle.
- `Reopen` of a path never opened returns false.
- A seek back into the previous file works after the source has moved into a queued next one.
- `SetLengthSeconds` for a path other than the open one is ignored.
- `LengthSeconds` reflects a measured length once set.
- A queued next file is opened by the reader after end-of-file.